When a running command is cancelled through the IPC dispatcher, only the direct child is killed. Any processes that child started keep running. This matters for the scanner, which runs each plug-in in a child of its own: after a cancel, those plug-in workers are orphaned and go on consuming resources and doing work nobody asked for. A cancel should take down the whole tree the command started, and the dispatcher's tests should prove that a grandchild is gone after a cancel.

Today ChildProcess::spawn calls posix_spawn with no attributes, so the child stays in the dispatcher's process group. kill_and_reap sends SIGKILL to the child's pid alone and reaps it. The child's own children are re-parented and survive. Hunting down descendants through /proc is racy and fragile. Instead I want the child to lead a new process group: POSIX_SPAWN_SETPGROUP with pgroup 0. Then kill_and_reap first signals -pid_ to reach the whole group, and still kills and reaps pid_ itself as before. That catches anything that has not left the group. A plug-in that calls setsid or setpgid on itself would escape, but the scanner probably does not do that.

To test this in CancelKillsTheRunningChild, I run /bin/sh with a backgrounded sleep. The shell writes the sleep's pid to a file, writing to a temp name and renaming so wait_for_pid never reads a half-written value, and then waits. After the cancel, the outcome must be CANCELLED and the grandchild must stop running.

One catch is checking for death. The orphaned sleep is re-parented to init or to a subreaper that may never reap it. So process_exists, which uses kill(pid, 0), could still see a zombie. I need a check that reads /proc/<pid>/stat and treats state 'Z' as not running. Its state sits after the last ')', because the command name can contain parentheses. The death is asynchronous, so the test polls with a bounded loop before asserting. It SIGKILLs any survivor so a failing run does not leak a sleep.